A broken message text in a language file can break the program at display time. Formatting a text with a second "%s", a "%d", a stray "%" or an oversized width throws, and the work around that message fails with it. Formatting should never fail. Whatever cannot be filled should stay in the output exactly as written, so a bad translation spoils one line and nothing else. Bad texts should instead be caught when the language loads, each with a clear reason. That check should also reject an argument-taking text that has no place for its argument.

Today Format walks the text and handles every "%" sequence itself. At the first thing it dislikes, it calls Fail, which throws FormatError. That covers a second placeholder, a conversion other than "s"/"S", a text ending inside a placeholder, and a width or precision over kMaxWidth. ReadNumber throws too, from inside its digit loop. So a translator's typo reaches the call site of an ordinary status message as an exception. A text without a placeholder quietly drops the argument. I want Format never to throw and every problem reported once, at load time.

I could keep Format strict and catch at every call site, but every caller would need that, and a missed one still breaks. Instead I split parsing from policy. A single ReadConversion reads the sequence at a "%" and returns a Conversion: Percent, Text with left/width/precision, or Unusable with a reason and an end position. Format and the new check both use it, so they cannot disagree about where a sequence ends or what it means. Format fills the first Text conversion, writes "%%" as "%", and writes every other sequence back verbatim, from the "%" up to `end`. The check walks the same sequences and throws FormatError on the first Unusable. It also throws on a second Text, and on none at all. The Fail helper goes away, and the check builds its own message starting "the text".

Where a sequence ends decides what stays readable. It ends just past the first character that cannot belong to a text placeholder. That keeps "%d" and "%5d" whole, and "%1$s" comes out unchanged because the "$" closes the sequence and the "s" follows as plain text. A "%" at the very end, or "%-5" at the end, ends at the text's end, so the tail is copied as written. "%%s" becomes "%s" in Format, but the check refuses it because it has no placeholder. An empty text formats to empty and is refused for the same reason. "%n%s" keeps "%n" and fills the "%s". "%s and %s" fills only the first.

ReadNumber can no longer throw, but it still has to consume every digit to find the end. It keeps accumulating only while the value is at most kMaxWidth, so the value stays small even for a twenty-digit width. It sets a tooLarge flag and returns an optional, which removes the -1 sentinel and the casts between long and size_t. The kind check comes before tooLarge, so "%99999d" is reported as a wrong kind of placeholder. Only a real "%...s" gets the "too large" reason, and Format writes it out literally rather than padding.

Around this, the header comment must say Format never throws and describe the new check. The language loader has to run the check on every text marked as taking an argument. When a text fails, it should probably warn and use a built-in default instead. That loader code still needs a look to confirm where the defaults live.

Tests should pin both halves on the same inputs. Every valid case must format as before and pass the check. Each unusable text, including "Zones", "%%s", "", trailing "%", "%5000s" and the huge width, must format to the expected literal output and make the check throw. "%s and %s" should give "x and %s".